Ported code cannot hear system-wide notices such as a clock change or a settings change (WM_TIMECHANGE, WM_WININICHANGE). On Windows these arrive at the application's own hidden window, and components subscribe through Application->HookMainWindow / UnhookMainWindow. Today TApplication has no such window and no hooks. We need both, so components that react to time or locale changes keep working unchanged.

Today TApplication has no window of its own. Its destructor only destroys the components and clears the global Application pointer. So anything that calls Application->Handle() or HookMainWindow has nothing to attach to. I'll give it a lazily created hidden window. Handle() allocates it through AllocateHWnd on first use, with a lambda routed to a private WndProc, and the destructor deallocates it after DestroyComponents. Allocating lazily means headless programs that never ask for the handle create no window at all.

Hooks are TMethodPtr<bool(TMessage&)> values kept in a vector. HookMainWindow ignores a hook that is already present, and UnhookMainWindow erases only the first match. Both rely on TMethodPtr equality, which I still need to confirm. WndProc runs the hooks in the order they were hooked and stops at the first one that returns true. If none does, it falls back to DefWindowProc. The tricky part is a hook that unhooks itself or another hook while it runs. So I iterate over a copy of the vector and skip any entry that is no longer in the live list, rather than iterating the live vector and risking invalidated iterators.

The header needs Messages.h and the new members. FTerminated should become atomic because a timer's worker thread reads it. Tests should pin down the hook order, that a true return stops later hooks, that a self-unhook during dispatch skips the removed hook, and the DefWindowProc fallback.